The water ring layer is drawn as one spiral triangle strip over the simulation grid: a static vertex per cell, 16-bit indices (two per cell), and a vertex program that reads the field, lights each vertex and bends the picture coordinate. This ties the drawn geometry to the grid. It needs even sides, its indices wrap past 65536 cells, and it adds two more buffers to build and lose. The water should be drawn without per-cell geometry while keeping the same look: the same highlight and refracted picture at every grid point, and smooth interpolation between grid points.

Today MakeBuffers creates a vertex buffer of count_ WaterGridVertex entries (position plus column and row) and an index buffer of IndexCount() 16-bit indices filled from SpiralIndices. Draw binds both and issues one indexed strip with the "Water" technique. The program does all the per-cell work there: it reads the field at the vertex's cell, computes the highlight from the device's light and material, and looks up the refraction table for the picture position. The cost sits in the geometry. SpiralIndices masks indices with 0xFFFF, so a grid above 65536 cells would wrap. Anything at or above n is forced to 0. The ring walk only closes cleanly for even sides.

My plan is to split the draw into two steps. The first is a "Surface" pass over a new float target the size of the grid, written through the same Pass helper the simulation uses. For each cell it writes what a strip vertex would have carried: picture u, v and the highlight. The second step draws the plane as a single quad with DrawPrimitiveUP, two triangles from four corners, and the "Water" technique samples that target. I put the corner texture coordinates at the centres of the corner cells, half a texel in on each side, so hardware filtering interpolates between cell values much as the strip's triangles interpolated between vertices. The obvious alternative is to keep the strip and move to 32-bit indices. That keeps the vertex texture reads and both buffers. It also still generates geometry in proportion to the grid, so I prefer to drop the buffers entirely.

The new target needs four float channels, so it uses A32B32G32R32F. The GL texture constructor currently forces every render target that isn't G32R32F to A8R8G8B8, so float targets of the new format must be left alone. The kFormats table needs an RGBA32F row with an identity swizzle. I still need to check that the row's position matches the enum order, and that linear filtering of 32-bit float textures is available on the targets we run on. Without it the quad would show blocky cells.

State ordering matters in Draw. Field, Table, Eye, Depth, InverseSize and the new Size must be set before the Surface pass, because that pass reads them. The pass also depends on the current transforms, light and material, and the header comment should say the draw depends on them. I save the render target before the pass and restore it afterwards. Only then do I set the technique, Surface and Picture for the quad. Afterwards I clear all four texture slots, including Table and Surface, so no stale bindings are left behind. ReleaseBuffers resets surface_ in place of the two buffers. IsReady checks that surface_ is not lost and stops requiring vertex and index buffers. A null surface_ cannot coexist with a non-null field_[0], because a failed MakeBuffers releases everything.

After this, WaterGridVertex, VertexCount, IndexCount and SpiralIndices are no longer used by the class. The GPU test still draws its reference through a lit strip, so SpiralIndices moves into the test helpers unchanged, and the header loses its vector include and the buffer forward declarations.

The test has to reflect that bilinear and linear interpolation agree only at the grid points. I would set the projection so the 32 by 24 vertices land on pixel centres 8 pixels apart, 4 in from the edges. At interior vertices the colours must match within 3 per channel. Edge vertices are skipped because either drawing may leave out the plane's boundary. Everywhere else the test only bounds the average difference, while still requiring highlighted and bent pixels.